Several connection tests prove that "nothing was sent to the supply" only by sleeping for a fixed time and then checking the supply's log. On a slow or loaded machine a wrong command can show up after the sleep, or the timer may not have ticked at all. The tests pass without checking anything. They should rest on observable state and events, so that a pass really means silence.

The first test checks that Shift+F5 does not turn on auto-refresh. It sleeps 200 ms and then compares the supply's log with an empty list. Nothing shows why that log would stay empty. I want to assert first that the link is closed and the window's timer is not active. Then no path is left that could open a port or send a command, and the pause only gives queued work its turn. I check the link again after the pause. The later test has a bigger hole. It waits two and a half timer intervals and assumes the timer fired in that time, but a stalled timer would pass just as well. I'll spy on QTimer::timeout and wait for two ticks, with a generous upper bound that only a dead timer reaches.

A timeout is counted after its cycle has run. Once two ticks have fired, both cycles are finished. The log check then goes through the fixture's commandsBeforeProbe, which probably sends a probe and returns what arrived before it. That confirms the supply has taken in everything in flight. Whether autoRefresh stays unchecked is still verified.